The options page works out the total of the chosen size scale's ratios with its own private query against the sizes table. This logic belongs with the form that owns the size-range combo box, so that other pages can reach the same total. The options page should use that shared total. Its behaviour should not change: the total is read once, only when it is first needed.

Today TOptionsPage::RatioTotal reads the scale id chosen in Form.ComboBoxSizeRanges and returns 0 when none is chosen. Otherwise it sums the ratio column of sizes for that scale on DMDB->DBQueryRemote2. It uses that second query so that a result already open on DBQueryRemote1, the options list, stays open. Open() wraps the call in a lazy std::optional, so the query runs at most once. I am moving the computation onto the form as SizeScaleRatioTotal and dropping the private method. It is declared in the header, and QComboBox was included only for it, so both go too.

The form's version has to keep the same contract, or the options page's ratio handling will shift. It must return 0 for an empty selection, and it must not disturb DBQueryRemote1, which the options loop is iterating when the lambda first fires. That is the edge case a test should pin down: open the options page with options that need the total, and check that every row still loads. Also check the total against a known scale, and check 0 with no scale chosen. The lazy optional stays as it is.